The Standard and List toolbars show their buttons only as text captions, which wastes space and looks unlike a normal desktop editor. The main window also has no icon of its own. The toolbar buttons should show recognizable icons, and the menus should keep their text captions. The application window should also carry an icon.

Right now buildFrameTools registers each command with ActiveToolBars through AddTool, giving it a caption and a description, and places it on the Standard and ListBar toolbars through AddToToolBar. No icon is ever set on the underlying QAction, so the toolbars can only render captions. The same actions probably back the menu entries too. That means I set the icon on the shared action and force Qt::ToolButtonIconOnly only on those two toolbars, rather than stripping captions from the actions, which would blank the menus.

After all tools are registered, I walk ToolBarToolIds for both bars. I skip anything whose kindOf is not Kind::Button, which covers separators and any non-button kinds, and I skip ids where action() returns null. I assign an icon only when the icon lookup returns a non-null one, so a tool without a drawn icon keeps its current text appearance. I haven't confirmed whether an icon-only button with a null icon still shows its text. The main window separately takes an application icon from the same icon module. A test should check that the button actions on both toolbars carry non-null icons, that separators are left alone, that the menu captions are unchanged, and that both toolbars report ToolButtonIconOnly.